The benchmark tool reports two flash ratios against the bare library flash: one through the service page's own host, and one for the whole click. Neither tells us how much of the page's overhead is avoidable. Every update has unavoidable work besides the library calls: reading the image, timestamping each log line, processing pending messages and appending the line to the daily log file. I want a third ratio that measures a flash doing only that unavoidable work, with no screen. It sets the floor the page's figure can be judged against, so we know whether there is anything left to optimise.

Today `ratios` calls `compare` twice inside the service-window block. "flash" times `hostFlash`, which goes through the page's update host and flushes the on-screen `updateLog`. "click" times `pageFlash`, the full click with page state, boxes and the disconnected window. Both are measured against `bareFlash(link, bare)`. Neither shows how far the page host sits above the least any host could do. Without that reference, a ratio like "flash" is hard to interpret: part of it is the daily log and message pumping that every host must pay.

I'll add a minimal `FirmwareUpdateHost` that does only the obligatory work. `addLogLine` remembers the text for `lastLogLine`, calls `QApplication::processEvents`, and writes the line through `WriteLogFileLine`, which means including the daily-log header. `setProgress` does nothing and `tickCount` returns 0. `sleep` only pumps events instead of waiting, since real waiting would measure the clock, not host overhead. I need to check that the flash code doesn't loop on `tickCount` for timeouts and spin forever when it stays at zero. The `bool` argument of `addLogLine`, probably an error flag, is ignored because the floor has no colouring.

`floorFlash` mirrors `hostFlash`: it calls `freshReader()` first so that image reading is counted the same way, then calls `form.context().Flash` with this host and an `Outcome`. It aborts on failure, so a broken run can't pass as a fast one. Going through the form's context rather than calling the library directly keeps the image reading and context logic identical to the page path. The only thing that differs is the host.

The new "floor" comparison sits between "flash" and "click" in the output, against the same bare baseline. The header comment gains two lines describing the three flash measures. A run should show the floor ratio at or below the page's flash ratio. If it isn't, the floor host is doing more than the page host and needs another look.